Scanning an OLE2 compound file holds one queued entry per FAT, DIFAT and directory sector still to read, plus one recorded mark per FAT/DIFAT entry found. Each entry is wider than it needs to be, so a file that claims a very large sector table costs a lot of memory before it is read at all. I want those per-sector records to be about half their current size. Everything else must stay the same: the order in which sectors are read, when a table is judged damaged, and the offsets reported for damage or for where the structure stops holding.

Right now each `Item` in `m_items` stores a `uint64_t off` alongside `sid`, `index` and `what`. The offset is computed once in `Add` as `(sid + 1) << m_shift` and then used in three places. The feed loop uses it to decide which items fall inside the current sector. It uses it to slice the sector's bytes. And it passes it to `EndDamaged`. The priority queue's `operator>` also orders items by `off`. With padding this makes each item 24 bytes. `m_marks` holds pairs of a `uint64_t` sector and a `uint32_t` mark, so each mark is 16 bytes.

The stored offset is redundant. It is a pure function of `sid` and `m_shift`, and `m_shift` does not change while items are queued. So I will drop the field and compute the offset on demand from the sector id, through a small `OffsetOf(sid)` helper. That leaves an item with two `uint32_t` fields and a one-byte enum, which is 12 bytes. I'll note next to the struct that a table of a million sectors then costs at most 12 MiB. The feed loop will compute the offset once per popped item and reuse it for the bounds check, the subspan and both `EndDamaged` calls, so the values passed along stay the same. The loop condition also calls `OffsetOf` on the top item.

Ordering has to stay the same. Since `(sid + 1) << m_shift` strictly increases with `sid` for a fixed shift, comparing by `sid` gives the same min-heap order as comparing by offset. Equal sids give equal offsets, so ties behave as before. I could keep the offset and instead narrow `sid`, but that isn't possible: sids are full 32-bit values. Computing the offset is a single shift, far cheaper than the memory it saves on large tables.

`m_marks` can shrink in the same way, to `uint32_t` pairs, because the first element is a sector number. `HoldsUpTo` builds a `listed` vector to compare against the marks with `==` and `binary_search`, so it must use the same pair type. It will also use `OffsetOf` for the first mismatching sector instead of repeating the shift inline. The inline shift there was already done in 64 bits, and `OffsetOf` widens `sid` to 64 bits before shifting, so the returned offsets match.

The one spot that needs care is `ReadFat`. It records a mark as `item.index * n + i`, which is currently widened to 64 bits first. In 32 bits this product can wrap if `index * n` reaches 2^32. A FAT addresses 32-bit sector ids, and `Add` only queues FAT sectors while the item count stays within `m_fatSectors + m_maxDifat + 2`. So for any table the start test accepts, the product probably stays in range. I still need to confirm what bound that start test puts on `m_fatSectors` before relying on it. If it doesn't hold, the mark's position has to be range-checked before narrowing, not silently wrapped. Nothing else in the class looks like it depends on `Item::off`, though other uses of `m_marks` elsewhere in the file still need a check.

Tests should pin down behaviour, not the layout. A well-formed file must still read its FAT, DIFAT and directory sectors in ascending order and be accepted. A file whose FAT marks disagree with the listed FAT/DIFAT sids must report the same truncation offset from `HoldsUpTo` as before. A damaged FAT or an excess of DIFAT sectors must end at the same offset through `EndDamaged`. A case with a large sector shift and high sids would check that `OffsetOf` doesn't truncate. A `static_assert` on `sizeof(Item)` would keep the size from creeping back up.